The in-memory notification center that tests use does not follow the same rules as the desktop center. Its add replaces every request of the same identifier, even one whose moment has already come. It cannot remove a single moment, and it cannot be asked to save. Tests of the reminders therefore pass or fail for reasons the real desktop does not share. It should follow the desktop's pending-list behaviour exactly.

Right now MemoryNotificationCenter::add looks for the first pending request with the same identifier. It overwrites that one, or appends if there is none. removePendingRequests drops every entry whose identifier is in the list. The desktop center's replay does something different: a request whose moment has come stays beside the new one, and only the request still ahead is replaced. That logic now moves into shared PendingRules functions, so the sensible fix is for the memory center to call PendingRules::add with Clock::now(), and PendingRules::remove, instead of keeping its own copy that can drift.

The interface also gains removePendingMoments and save. For removePendingMoments I call PendingRules::removeMoment once per request, so other moments of the same identifier stay, and count it in removeCalls. save replies through the usual deferred reply with the saves flag, so tests can make saving fail. Tests should pin down two things. First, a due request survives a new add of its identifier. Second, removing one moment leaves its siblings in place.